The Veltrane window coalesces its status-line updates by hand: it builds its own single-shot timer so that a burst of cell, tick, row and filter changes refreshes the status only once per event-loop turn. Other screens need the same behaviour, so the toolkit should provide it as a shared helper that any window can reuse.

Today TbfrmVeltrane::Wire creates a single-shot QTimer parented to the window. It connects its timeout to UpdateStatus and defines a lambda that calls start(0). That lambda is connected to dataChanged, modelReset and three TNextGrid signals. Restarting the timer on each signal works, but every window that wants "once per turn" has to repeat this plumbing. I want the toolkit to offer it as OncePerTurn(Owner, Do), which returns a callable.

The helper makes a zero-interval single-shot timer owned by Owner and connects its timeout to Do, using Owner as the context. The callable holds a QPointer to the timer, so calling it after Owner is gone does nothing. It starts the timer only when the timer is not already active. A burst of requests therefore fires Do once. Unlike start(0), it does not restart the timer.

The window then connects its signals with itself as the receiver. The file needs the QPointer and QTimer includes, and the window can drop its own QTimer include.

A test should check three things: several calls in one turn give exactly one call of Do; a later turn gives another call; and calling after Owner is deleted is harmless.